In dialogs, an unchecked check box shows no square at all. The dialogs' general style sheet makes check boxes transparent, so an empty box looks like a plain text label and users cannot tell it is clickable. The empty square should always be visible as an outlined box beside the label, with or without that sheet. The checked, hover and disabled appearance should not change.

AweasomeCheckBox::init currently adds one rule to the widget's own sheet, a grey hover background. When a dialog sheet sets QCheckBox to a transparent background with no border, the native indicator apparently takes its outline from that transparent background. Checked, the tick still shows. Unchecked, nothing is drawn. I could change the dialogs' sheet instead, but the box is used in many dialogs, and any future sheet could cause the same trouble. So I'll fix it in the widget's own rules. Through StyleSheetRules::appendTo I'll add an ::indicator:unchecked rule scoped by the AweasomeCheckBox_ property, like the hover rule: 11px square, a 1px #7a7a7a border, a small radius and a white fill. I'm styling only the unchecked state on purpose, since styling ::indicator in general would probably replace the native checked tick as well. Once a sub-control is styled, though, the checked and unchecked indicators might differ in size or alignment, so I should check that visually.

The test needs two data rows: one without a sheet and one with a sheet like the dialog's, with a transparent QCheckBox and a white QWidget background. Each row places a box labelled "Save" in a shown dialog and grabs it. It then counts pixels darker than gray 180 in the leftmost 14 columns, where the square sits. The test requires at least 20 of them, which an outlined square provides and an empty area does not. The declarations go in the private slots next to the other check box tests.